Reading a source file for a backup gives a different size each time it is asked while the file is still being written. The size should stay the one the file had when it was opened. Copying from an open file should also be possible without pushing every byte through a buffer.

Today FileReadStream::Size calls fstat on fd_ on every call. So a file that another program is appending to reports a new length each time, and the answer can turn to -1 if fstat fails. Callers that measure, compare or check space against that size can then disagree with one another within one run. Open already calls fstat to get info.st_size, so I will pass that value into the private constructor, keep it in size_, and have Size return it. Reading stays unchanged and still goes to the real end of a file that grows in the meantime. I will note that on the member so nobody takes size_ as a limit on reads.

For in-kernel copies, the copy path needs the open file behind a stream. I will add a virtual on ReadStream that returns -1 by default, so memory streams such as downloads and archive members say they have none. FileReadStream overrides it to return fd_. A test should show that Size keeps its open-time value after the file is appended to. It should also show that Read still returns the appended bytes, and that a memory stream reports -1. The copy code that will use the descriptor still needs a look.